The RTF reader mishandles `\binN` control words inside pictures. The N raw bytes that follow are read as ordinary RTF, so any braces among them throw off the group nesting, and text after the picture can be lost or misplaced. Those bytes should be skipped as opaque data, and the picture should still be reported as dropped.

Today the parser treats `bin` like any other control word. Inside a picture destination the state is probably Dest::Skip, so the word is ignored. Scanning then continues over the binary payload. If that payload holds a "}" or "{", the parser closes or opens groups it should not, and the destination state and nesting go wrong for everything after. My test case `{\rtf1 a{\pict\wmetafile8\bin4 }}{{}b}` carries four raw bytes, `}}{{`. Read as RTF they close the picture and the outer group early. Skipped as payload, they leave "ab".

I want `bin` handled before the Dest::Skip early return. The byte count applies whatever the destination is, because the payload must never be tokenised. I advance pos_ by the parameter, clamped so a negative param counts as zero and the new position never runs past in_.size(). A bare `\bin` in the text destination also sets dropped_. The test asserts output "ab" with the dropped flag set.